When one installer in a multi-step run asks for a machine restart, or starts the restart itself, the wizard either stops or reports "stopped early". Whatever remains has to be started again by hand from the beginning, and steps that already ran get run a second time. The run should survive a restart: the steps already done should be remembered and skipped, and the run should pick up at the next step afterwards, with the log saying so. A run that truly ends should leave nothing behind for a later restart to pick up.

Right now `RunSteps` returns a bool. `btnStartClick` turns that into "completed or not" and logs "Run ended" or "Run stopped early" with the failed-step list. In `ReportStepEnd`, an exit reading of RestartRequired records `outcome_.RestartAsked()` and carries on. RestartInitiated also records `StoppedWith(exit_code::kRestartInitiated)` and returns false, and then `RunSteps` returns false at once. In both cases nothing remembers which steps ran, so the steps after the restart are lost.

A bool cannot carry this. A run can now end in four ways: completed, stopped early, not started (the checks refused, or the operator backed out), and saved for a restart. I'll add a `RunEnd` enum and have `RunSteps` return it. The tail of `btnStartClick` moves into an `EndRun(RunEnd)` that handles each case. NotStarted only logs. SavedForRestart logs and closes the window in interactive mode. The other two clear `s_.resumeStore` first and then do what the old code did, with `completed` derived from the end value. I considered keeping the bool and adding a side flag, but the `RunClosing` scope and the early returns make one returned value much clearer.

To know what was done, `ReportStepEnd` pushes `step.kind` onto `done_` as soon as the exit code has been read, whatever the reading. A step that ran is never rerun after a restart, even if it failed. The restart exit readings also set `restartAskedBy_ = step.mediumName`. `RunSteps` clears that before each step, skips and logs steps already in `done_` ("done before the restart"), and after each step works out whether any later step is still not done.

If the step returned false and it asked for a restart, and steps remain, I try `SaveRunForRestart()`. On success, an interactive run pumps messages and shows `res::kContinueAfterRestart` before returning SavedForRestart. Otherwise it is StoppedEarly, as before. If the step went on but a restart is wanted and steps remain, `GoOnAfterRestartRequest(step, plan.restart)` decides. Its false means the run was saved. When no steps remain, the restart request falls through to the old notice path. So I also need `CheckBeforeRun`, which returns an optional `RunEnd`. For a resumed run I need `MediumStillThere`: if the medium is gone, the result is NotStarted and the saved state is kept.

Elsewhere, `PlanInView` passes `options_` so the plan carries the restart handling and the skipped checks. `WizardServices` gains `machine`, `resumeStore` and `programFile`, since RunOnce has to start the program again. The header gets the new members and declarations. `PlanText` lists the machine checks and the restart handling. The test fakes need a `FakeMachine` and a `FakeResumeStore` that records restart events.

Tests should pin down several things. A RestartInitiated step with later steps saves state, ends as SavedForRestart and does not clear the store. A RestartInitiated on the last step behaves as before and clears the store. A resumed run skips done steps with the log line and runs the next one. A failed save falls back to StoppedEarly. A completed run clears both the state and the RunOnce entry. A missing medium on resume leaves the saved state untouched.